The realm details window often shows figures that disagree with the values beside them. Ley Line Maint, the palace maintenance and the court expenditure change nothing until some other box is edited. The read-only copies on other pages lag until the focus leaves the box. Closing a window whose record has no names still tries to write its other boxes, and fails if one holds a half-typed number. Renaming a character leaves its provinces filed under the old names, where no window finds them. Every figure should follow its inputs at once, and a record should change only when the user means it to.

Today each derived figure is wired to a hand-picked set of boxes through `on`. `dedtLeyLineMaint` is read by the total RP figure but is not in its trigger list. `edtPalaceMaint` feeds the maintenance total but is not a trigger. `dedtCourtExpenditure` starts only `edtContribChange`. So those values show only when some other trigger next fires. `RefreshFigures` runs on every `recordChanged`, which papers over this whenever the controls show a record again. But it makes figures depend on when the data source refreshes, not on what was typed. The mirror boxes such as `dedtROCourtExpenditure` show the written field, so they lag until the focus leaves the source box.

I want each figure to follow every value it reads. One change may set off more than one figure: court expenditure feeds both the contribution and the maintenance total. So I use a small `figures` helper that connects a signal to an ordered list of handlers and passes them to `runFigures`. That keeps the order fixed and lets `runFigures` gather errors from figures nested inside each other. That part is in the figures file and needs a look to be sure errors still stop only the failing figure. The mirrors get `mirror(source)`, so they show what is being typed rather than what is stored. With every input wired, `RefreshFigures` only has to run once: for the first record shown, where figures whose inputs all stay blank have never fired. A `figuresShown_` guard does that. It stays connected after every bound control, so the controls already show that record when it runs.

`FormClose` currently calls `updateRecord` before deciding whether to keep the record. That writes every box, even into a record that is about to be cancelled, and a box holding "-" makes the write fail. I want the name boxes' own text, read with `dbaware::isBlank`, to decide. If both are blank the record is cancelled untouched. Otherwise I write and post. After either path in the editing branch the function returns. The browse-state check for a stored record without names stays as it is.

The names are the table's key, so a rename strands the provinces. I hook `tblVDDB.keyChanged` and call `tblProv.replaceValues` over the key column names, mapping the stored key to the new one. The header comment says this runs in the post's own transaction, so the two tables cannot disagree. An `afterPost` handler then reapplies the province filter, but only when the window is activated and the filter no longer matches `recordFilter` of the current game and character names. A plain save does not reset the list.

The tests move with this. The late-trigger test becomes one where Ley Line Maint counts at once: total RP drops from 13 to 11 and its mirror shows "2". Palace maintenance and court expenditure reach the maintenance total straight away, which goes 2, then 7, with no dialogs. The huge-number paste test now gives four times the largest integer less the court expenditure. In the nested-failure test, "1" now also starts the maintenance total, which reads the bad court expenditure, so three dialogs show instead of two.

A mirror test should check that the mirror shows the typed "9" while the field still holds "4" until the focus leaves. A further test should pin down that turning pages, typing an incomplete number, and minimising and restoring neither save nor write. I also want a test that renames a character and finds its provinces under the new names.